Building a render's mapping currently takes a mutable lens model and re-prepares it on every call. It selects the lens for the current values and computes the field scale as a side effect. Callers and tests must first start the engine on a shared lens, and any mapping build can alter that lens. Mapping construction should instead take a lens already prepared for a given set of values and photo size. It should leave that lens untouched, so the mapping becomes a pure function of its inputs.

Today BuildMapping takes a LensModel& and calls PrepareFieldScale. That function works out the sensor-to-reference base and the warp, and it also calls SelectLens on the model. For zoom fisheyes, BuildMapping then multiplies the scale by the ZoomCircleTable entry for the focal length, divided by 2464.0. The mapping therefore depends on, and mutates, state that callers hold and share. I want BuildMapping to accept a const PreparedLens built from a key for the values and source size, and to read Model() and FieldScale() from it. The field scale becomes a FieldScale function of a const lens, the width, the height and a warp value. The zoom-fisheye adjustment has to move into that preparation too; I still need to confirm it lands there rather than being dropped. This file then no longer needs the LensPreparation include.

The header and its comment change to match. Tests switch from StartEngine plus a shared lens to building a PreparedLens per setup via LensKeyFor. In the mapping fixture the prepared lens must outlive the setups that read it. Tests should pin down that a rectilinear point still follows CurveForward on the prepared model. They should also check that quick and exact renders agree under extreme corrections.